Masked blits are slow: blit_masked tests and writes one pixel at a time, and the branch in its inner loop keeps the compiler from handling a row in bulk. It runs every frame alongside the other raster loops being sped up, so it needs to be faster while producing exactly the same pixels.

Right now blit_masked goes through every source pixel. It recomputes both sheet and picture indices from sy, sx and screen_width, and writes the low byte of colour only where the sheet byte is 0. The conditional store is the cost: a compiler will not turn a branch-guarded store into a vector loop. I want each row to be a straight loop over two pointers, one into sheet and one into picture. Every output byte gets written: value where the input is 0, otherwise the byte it already holds. Writing a byte back unchanged gives the same picture and removes the branch. That is the same approach the gouraud and texture spans now take with raw row pointers. Row offsets go through std::ptrdiff_t.

The loop needs an explicit width, source_right minus source_left plus one. When it is zero or less I return early, since the old inner loop simply did not run in that case. The source_top > source_bottom exit stays. Neither version clips, so rectangles still have to lie inside both pictures. A test should compare against a per-pixel reference: mixed zero and nonzero masks, a colour above 255 (only its low byte is used), an empty width and an empty height, and untouched bytes outside the rectangle.